Scrolling the grid while a cell editor is open throws away whatever was typed: the editor simply vanishes, nothing reaches the cell, and the host's validation never runs. That is surprising and loses data. Clicking elsewhere on the grid already commits the entry through the host's check, and scrolling should behave the same way. While the cell stays in view, the editor and its browse button should follow it. When the cell scrolls out of view, the entry should be committed. If the host refuses the value, the cell should come back into view with the editor still open and the text intact.

Right now ctlGrid connects valueChanged on both scroll bars straight to hideEntry(). Any scroll, even a single step that leaves the cell plainly visible, closes the editor without validating and discards the typed text. The existing test even pins this down: after typing "SCROLLED" and scrolling, it expects the entry hidden and the cell empty. A click on another cell, by contrast, commits first. The two ways of leaving a cell disagree, and the scroll is the one that loses data.

The obvious fix, committing on every valueChanged, is wrong too. A one-step scroll leaves the cell on screen, so running the host's check there is pointless and disrupts the user mid-edit. The editors layer already lays the editor over its cell as the grid scrolls, and it reports when the cell leaves the view. So I'll leave repositioning to it and hook its leavingView signal. The scroll-bar handler then only keeps the browse button in step: it re-lays the button while the entry is visible and hides it otherwise.

Laying the button needs care. ShowEntry currently shrinks txtEntry_ by the button width based on its own geometry. If I repeated that on every scroll, the entry would shrink again each time. So I'll pull the button layout into one place that takes the full width from editors_->cellRect for the current row and column, and takes x and y from the entry. It returns early when the column is out of range or has no browse flag. ShowEntry calls it too, so both paths agree.

When the cell leaves the view, I commit the same way a click would. Scrolling must never advance to another cell, so I clear lastKey_ around commit() and restore it if the commit is refused. On refusal I scroll the grid back to the model index for that cell and return, leaving the entry open with its text. Since the cell is back in view, the editors layer places the editor over it again. If the signal comes for a cell other than the current one, or the entry isn't visible, nothing is committed. The entry is hidden, or the call does nothing.

The tests change with this. The scroll test no longer spends the host's first commit, so that commit is refused. Scrolling to 40 on a browse column must then leave the editor on (2,1), with row 2 visible and the entry over that cell. The browse button must sit flush against the entry's right edge at the same y, the text must still be "SCROLLED", and the cell must be empty. Scrolling to 40 again must commit: entry and button hidden, text in the cell, afterValidates at 1. The later click then raises it to 2.

In the loop that tries every way of moving the cell, the two scroll moves get their own checks. ScrollStep keeps the editor on (3,2) with "TYPED", and Enter then writes it. ScrollAway closes the editor with exactly one validation, and the text lands in (3,2). The test file also needs QScrollBar included for the editors-layer test.